The fuzz harness names its generated-input struct landscapeFiles. That name reads as if it were about landscapes, but the struct only holds the fuzzer-made nodes and connections file texts. It should carry a neutral name that says what it is, so later readers are not misled about what the harness builds.

Right now makeFiles returns a landscapeFiles that has two strings, nodes and connections. It fills them from the FuzzedDataProvider based on kind, addNodes, change and full. LLVMFuzzerTestOneInput then stores the result before it builds the command-line tokens. The name suggests a landscape, and in this project "landscapes" probably means a separate input: a nearby test drops a --landscapes argument. So the name is misleading. I'll rename the struct to fuzzedFiles because that is what the contents are.

This is a rename only. The fields, makeFiles' signature apart from its return type, and every generation path stay the same, so the fuzzer behaves exactly as before. I'll change the struct definition, makeFiles' return type and local variable, and the caller in LLVMFuzzerTestOneInput. Anything else in the project that names landscapeFiles probably needs a check before I'm done. No new test is needed; the harness still compiling and running on the existing corpus is enough to confirm it.